The X11 backend keeps what belongs to one display connection in many places: some fields on the shared state record, and more file-local globals for GL contexts, pixel formats, the monitor list and covers, RandR event numbers and presentation pacing. When a connection drops and a new one opens, each piece has to be forgotten by its own call, and some may not be, leaving stale handles or a RandR watch that is probably never set up again. Everything tied to a connection should go away together when it drops. The embedding target should survive reconnects but be cleared on shutdown.

Today the shared State record holds the Display pointer and error-handling fields next to per-connection values: the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the blank and arrow cursors, and the serial ranges of our own grabs. drop_connection clears the cursors and grab serials by hand and calls forget_pixel_formats. gl_shutdown calls forget_presentation_pacing. The GL files keep g_contexts, g_current and g_current_drawable as file statics. The monitor file keeps g_listed, g_covers, g_covers_dpy, g_covering and g_randr_event_base. Each reset is a separate call, and anything without one lives past its connection.

The clearest case is g_randr_event_base. watch_monitor_changes returns early once it is non-negative, and I find nothing that puts it back to -1. So after a reconnect the new root window probably never gets XRRSelectInput, and note_monitor_event checks event types against the old connection's base. g_listed likewise keeps HMONITOR numbering from a server that is gone. Adding one more forget function per file would fix these two cases, but the next field someone adds would need its own call too. That is the same pattern that produced the gap.

So I am splitting State into two parts. The fields that outlive a connection stay at the top: dpy, dpy_dead, dpy_lost, the saved IO handler, the trap, and a new embed_target. Everything owned by a connection goes into one nested member, conn. drop_connection then resets it all with a single value-initialising assignment, made after close_connection. That lets forget_pixel_formats and the pacing reset disappear, and g_covers_dpy is no longer needed because the covers belong to the connection by construction. For State to hold the members, GlContext, MonitorArea, SerialRange and the FrameClock include have to live in the header. I still need to check that PixelFormat is complete there and that FrameClock is default-constructible and assignable. Every user of the old globals and fields (cursors, grab serials, the client-message check, wgl, monitors, pixel formats, pacing) moves to g_state.conn.

The assignment only forgets handles. It does not free X resources. The GLX contexts are still destroyed in gl_shutdown, which runs earlier in drop_connection while the display is still open. Cursors and the cover windows go with the closed connection. The atoms are interned again in display(), so zeroing them is harmless. The current context is released before the reset, so the current and current_drawable fields are already empty. embed_target must not be in conn, because an embedded run has to keep its target across a lost connection. shutdown clears it explicitly after drop_connection.

A test should drop a connection, reconnect, and confirm the following:
- RandR notices are selected again and recognised.
- Enumerated monitors start fresh, numbered from one.
- Pixel formats are read again.
- No GL context is current.
- The grab-serial list is empty.
- The embed target survives a drop but is zero after shutdown.